Today a stored hot key without a modifier, such as plain Tab, or with a key code that is not a real key, is accepted as the activation hot key. Grabbing it desktop-wide takes that key away from every application. Such values should be refused. The app should fall back to Option+Tab and log the problem once, not on every read.

Right now `HotkeyStore::current()` falls back to Option+Tab only when the value is absent, not data, or not decodable. Any JSON that decodes is returned as is. A `{"keyCode": 48, "carbonModifiers": 0}` entry would therefore be grabbed as a bare Tab across the whole desktop. I'll add a public `isUsable(const HotkeyConfig&)` that requires at least one real modifier bit and a key code of an actual key. `current()` will check it after decoding. Keeping the check as its own function lets callers, probably the recorder UI or `setCurrent`, reuse it, which still needs a look.

The modifier check has to ignore bits that are not modifiers, so 65536 alone counts as no modifier. Key codes must be in range: 127 with Shift passes, while 128 and 4294967295 fail. As with undecodable data, the bad value stays stored. Because `current()` is read afresh on every call, I need to remember which values are already logged so each is reported only once. The test should pin the fallback for each refused case, one log line per distinct value even across repeated reads, the exact message text, and the boundary of 127 with Shift.